When the terminal program is ended from outside, for example by SIGTERM at logout, SIGHUP when its terminal goes away, or SIGINT from Ctrl+C, it does not end the way a normal exit does. Any unsaved editor text is lost, and the settings of the session are probably not written either. It should instead end cleanly with exit code 0 and ask nothing, since nobody may be there to answer. It should save the settings as usual, leave the document's file on disk untouched, and keep the unsaved text. At the next start it should offer to restore that text as the modified document under its old name.

Today the main window only knows one way to close: the normal close path, which presumably asks about unsaved changes and then runs FormClose. FormClose saves the settings, and m_closeDone records that it has run. A termination signal never reaches that path, so the process most likely dies with the signal's default action. That explains the lost text and the missing settings, and the startup test should check that the output does not contain "Aborted". The fix needs a bridge that turns SIGTERM, SIGHUP and SIGINT into a Qt signal on the event loop. That is a TerminationSignals object in the platform layer, whose received signal RunProgram connects to a new TfrmTerminal::terminateBySignal before RunMainWindow starts.

I don't want terminateBySignal to go through the ordinary close, because that would raise confirm dialogs while the session is ending. I also don't want it to save straight into the document's file. The user never asked for that, and it would silently overwrite their file with half-finished work. So the editor text goes to a separate recovery file, RecoveryFile, together with the document name. After that, an open port is closed via tbnCommCloseClick, FormClose runs, m_closeDone is set, the window hides, and closed is emitted. The m_closeDone check at the top guards against a second signal or an already finished close. If writing the recovery file throws, I only qWarning and keep going, because the program is ending anyway and a message box would block that.

An unnamed document, meaning CurrentFileName equal to DefaultFileName or empty, is stored with an empty name. On restore it then comes back under DefaultFileName rather than pretending to belong to a real file. For the next start I add offerRecovery, queued with a zero-delay single shot after main->show so it runs once the window exists. Cancel leaves the recovery file in place for a later start, No removes it, and Yes restores the text through toPaneText while LoadingFile is set. On Yes I also set LastLoadedLength to -1 so the text counts as changed against whatever the file holds, call RTFChange, show the editor page with the modified caption, and then remove the recovery file. The question is worded in both languages depending on Language.

Destroying the window during this shutdown meets a weakness in m_ownWindows. It held raw QWidget pointers and removed them through a destroyed lambda. The dialogs are children of the window and go away while it is being destroyed, so I switch the list to QPointer and drop the lambda. A font test in another suite also needs a sturdier check: instead of relying on QFontInfo::fixedPitch, it should compare the widths of "iiiii" and "WWWWW".

The document-level test should pin the whole round trip. After terminateBySignal(SIGTERM) it checks that closed fires exactly once, that no confirm, message or warning was shown, and that the file on disk still holds its original CRLF bytes. It also checks that the registry has ComBaudrate 9. After a fresh window and ResetGlobals, Cancel must leave the editor empty, and Yes must restore the text, including a non-ASCII character. It must also restore the path, EditorModified, the caption with an asterisk and an enabled Save, and the recovery file must be gone. Saving after Yes should write CRLF and the Latin-1 byte.

An unnamed text ended by SIGHUP must be stored with an empty name and offered as "ohne Namen". Answering No there must leave nothing behind, so a further offer asks nothing, which the test pins by the total confirm count of 4. The test first verifies that XDG_STATE_HOME points into the test's own home, so a real recovery file is never touched. A process-level startup test sends each of the three signals and expects a normal exit with code 0 and the settings file present.